The status readouts in the logic display's footer redraw too much. During a scroll step the footer is skipped when nothing has changed, but when the pointer moves, even a change of a single digit in one readout repaints every readout box in full. That is wasted drawing on each pointer step, and it spreads the step's pixels across the whole footer. The footer should repaint only the readouts whose text or colour actually changed, and for those only the part of the box the text occupies. The rest should keep its background untouched.

Today DrawStatus builds one string from the display colour and each readout's colour and text, truncated to 20 characters. It compares that string with FStatusShown and returns early if they match. If anything differs, it sets brush and font and calls TextRect over every readout's whole box, each time right-aligning the text at Box.Right minus kMargin. So the memo is all-or-nothing. One changed readout costs seven full box fills, and the string carries no per-readout detail, so nothing better is possible with it.

I'll replace the string with an optional structure. It holds the background colour, the font size, and an array of seven per-readout records: text, colour and pixel width. A static_assert ties the array length to the readouts table so the two cannot drift apart. The font size is derived from the footer box height, so I compute it up front and treat a mismatch in it or in the background as a reason for a whole redraw. So is an empty optional, which is what Paint should now produce by calling reset() instead of clear(). In the whole case every readout is drawn over its full box, as before. Otherwise a readout is skipped when its text and colour are unchanged.

A changed readout doesn't need its full box cleared. The text is right-aligned, so the only pixels that can differ lie from Right minus kMargin minus the wider of the old and new widths, out to the right edge. That is why I store the width: the old text's extent has to be erased even when the new text is shorter. I narrow the TextRect clip rect's Left to that point, clamped to the box's Left. I also widen it by a small overhang of 2 pixels, because a glyph can paint slightly past its advance width and could otherwise leave a sliver of the old text. The text origin stays computed from the full box, so placement is identical to a full draw.

Brush and font setup only needs to happen when at least one readout is actually drawn, so I do it lazily on the first one. That keeps the no-change path free of canvas state changes. The record is updated after each draw with the new text, colour and measured width. Comparisons use the truncated 20-character text, matching what is drawn.

A test should check several things. After Paint, every readout is drawn over its full box. A repeated DrawStatus with identical values draws nothing. Changing one readout's text redraws only that box, clipped at the left to the wider of old and new widths minus margin and overhang. A shorter new text still clears the old one's pixels. A colour-only change redraws that readout. A change of display colour or of footer height forces a whole redraw.